Code that loads the pictures of a list's image elements reads the image's file name as the raw text of the element's first command slot. The meaning of each slot lives only in the tag parser. Readers should fetch the file name through the same named accessors that other code uses, so the slot layout is defined in one place.

Right now LoadListPictures walks the list and skips anything that is not kKindImage or already has a picture. For each remaining image it resolves pLink->m_Command[0].strText against strDirPrj and loads a CPicture from that path. The index 0 is a convention fixed by MakeCommand in the markup code, which writes the image tag's first parameter into slot 0. If that layout moves, this reader breaks without any warning. The html command's warning message reads the same slot through tessel::slots::FileName, and the editor code reads slots through named accessors too.

I will include document/link_slots.h and call slots::FileName(*pLink) in place of the numbered slot. The resolve, load and release logic stays as it is. This relies on the name slots resolving in this file, which probably means a namespace alias like the one the editor files declare, so I need to check that. A test should load a list that has an image element and confirm the picture is found at the same path as before.